CRINEX expansion currently treats everything to the end of the input as record lines, so a file that ends with an end-of-file marker (such as a trailing DOS Ctrl-Z) is misread, and the expand step can fail or emit junk. Expansion should stop cleanly at such a marker.

The `expand` function walks `text` line by line. Each pass finds the next `'\n'` with `memchr` from `position` and continues while `position < text.size()`. It tracks `complete` (output up to the last whole epoch) and an `index`. Nothing in the loop checks for an end-of-file marker, so a trailing marker is fed to the decoder as an ordinary record line. Since the marker sits right at the end with no newline, the `!newline` path probably handles it as an unterminated tail and may report an error or leave a partial epoch.

I'd rather not strip the marker from `text` before the loop, because that would copy or reslice the input. Adding a check on `text.substr(position)` to the loop condition costs nothing. The test for whether a remaining slice is the marker belongs in a shared io header, so other readers can use the same rule. One edge case is a marker that appears only after trailing whitespace or a blank line; the helper's exact rule still needs a look. Tests should show that input ending in the marker expands exactly like input without it, and that a marker-like byte inside the data is not treated as the end.